The workspace has two separate accessors for a side's text, one for the left lines and one for the right. Everything else about sides is already asked by side: unsaved changes go through `SideHasUnsavedChanges(sdLeft)`, and tests loop over `TSide`. The text of a side should be reachable the same way, taking the side as an argument, so callers stop branching between two methods.

Today the workspace exposes `LeftLines()` and `RightLines()`. Other per-side queries take a `TSide`, such as `SideHasUnsavedChanges(sdLeft)`, and the document tests already iterate `for (TSide side : {sdLeft, sdRight})`. Code that works generically over a side therefore has to pick one of two methods. I want a single `Lines(TSide)` accessor so side-parameterised code reads naturally and the API stays symmetric.

Swapping the pair for `Lines(sdLeft)` and `Lines(sdRight)` means every caller has to move over. That covers this file's loading-fault tests, which check that a file emptied after the checks compares as empty and that a file without a size is read to its end. It also covers the document comparison and cancel tests, the data-safety and recovery tests, and the save-failure fixture. The assertions themselves stay the same: emptiness, the 40-line count, the "Name:" prefix and the exact string lists. Only the accessor changes. Production callers of the old pair probably need the same update, and I still need to look at them. No new behaviour needs pinning. The existing assertions must pass unchanged against the new accessor, which confirms each side returns its own text.